When a report adds up several record files that share sessions, those sessions are counted again for every file that holds them. This happens when one file is a copy of another, or a grown copy with more sessions in it. The report's session, attempt and correct counts then come out too high. A session should count once however many files contain it. The report should also say how many sessions were found in more than one file, so that a teacher can see that overlap was noticed and not silently folded in.

Today gatherFigures skips a record only when the same file is named twice, which it detects through reader->identity(). Two distinct files that share sessions, such as a copied database, are each read in full by readFigures, and addFigures sums them. Shared sessions are therefore counted twice. Sessions now carry a random version-4 UUID, which makes them identifiable across files, so the dedup belongs at the session level.

I'll create a countedSessions before the loop and pass it into every readFigures call. That way each reader leaves out sessions already counted by earlier files, and records the skipped ones in its repeated set. This beats subtracting overlap after adding: the per-item and per-student figures are computed inside the reader, and they can't be unpicked afterwards. The header gains a repeatedSessions out-parameter, which I reset to zero at the start and set from sessions.repeated.size() once all files are read. reportScope gets a matching field. A refusal still returns false with figures cleared. The header comment needs updating to describe the new counting. Callers of gatherFigures, which probably means the command that builds reportScope, must pass the new argument and copy the count into the scope.

In writeReport I'll drop one of the two newlines after the summary. Then I'll print a singular line for exactly one repeated session, a plural line for more than one, and nothing for none, followed by the blank line. Tests should check that a copy adds nothing, that a grown copy adds only its new session, and that filtering by a student follows the same rules.